When a view's font size is very large, the height worked out for the large and small text variants can overflow `int`. This happens because the size comes from outside, such as the settings file or a font block handed in. The result is undefined behaviour and possibly a garbage height. Any stored size should give a sane, in-range height for every variant.

Today MakeVariantFont reads view->fontBlock.FontSize into an int and derives the variant height in that int. Large text uses size * 5 / 4 and small text uses size * 6 / 8; a zero size falls back to 20 and 14. I can't assume FontSize is small, because it comes from the settings file or from a font block someone hands in. A size near INT_MAX overflows in the multiply before the divide, which is signed overflow and undefined. The same can happen at the negative end.

My fix is to do the arithmetic in long long, where size times 5 cannot overflow for any int input. I then clamp to [INT_MIN, INT_MAX] before storing into description.height, which needs <climits>. I clamp rather than pick a smaller "reasonable" range, because the platform already bounds the height it makes a font of. Only the narrowing needs care here. Ordinary sizes, the zero defaults, and the weight choice come out exactly as before.

A test should set FontSize to INT_MAX and ask for the large style, then for the small one, and expect a font with no overflow.